The start-up clean-up of leftovers from killed saves is too eager and too narrow. It deletes files of the user's that only resemble our temporaries, such as a draft named like "draft.kpl.saving-abc123" in Favor. It follows Favor, Plugins or a staging folder that is a link into the user's own folder. And it leaves behind the half-made folder of a killed skin install. Separately, a run that was told at its start that its install folder cannot be written repeats the failure at close ("无法写入…velmora.kpl"). Only the player's own leftovers should be removed, never through a link, and the user should be told once.

Today the clean-up matches temporaries by a loose rule: a known file name, then ".saving-", then any short run of letters and digits. The tests pin this down by expecting "velmora.kpl.saving-1x9kq3", "setup.ini.saving-zz" and "Favor/rock.kpl.saving-a1b2c3d" to be deleted, while only odd cases like "velmora.kpl.saving-x_1" survive. Any list in Favor with a ".saving-" tail of that shape goes too. A user who keeps "draft.kpl.saving-abc123" loses it at the next start, and nothing about the name says it was ever ours.

Keeping a longer list of names to skip will not fix this. The writer has to give its temporaries a name no one would pick by chance, and the clean-up has to accept that exact shape only. The form I am pinning is ".saving-" followed by exactly eight lowercase hex digits and then ".velmora-tmp". The test in the text-file suite already rejects near misses: seven or nine digits, upper case, an empty stem, and no ".velmora-tmp" tail. In the main-window test, "Favor/draft.kpl.saving-abc123" joins "notes.saving-a1b2c3d4" on the kept side, and every gone temporary takes the new form. The registry folder follows the same rule. "HKEY_CURRENT_USER.reg.saving-3k" is now kept, and "mine.reg.saving-…velmora-tmp" stays kept because it does not sit beside a file the registry rewrites.

A killed skin install leaves its staging folder behind, and nothing removes it today. Its name is ".installing-" plus six letters or digits, and the test's example mixes upper and lower case. The clean-up should remove the whole folder, sub-folders included. Only that exact shape should go: "skins/.installing-Ab12C" with five characters and "skins/installing-Ab12Cd" without the dot must both stay. That means the clean-up now deletes a folder and its contents, which makes links more of a concern.

If Favor, Plugins or a staging folder is a link to a folder of the user's, the clean-up must not step through it. Otherwise a real ".velmora-tmp"-shaped file, or a whole tree, in the user's folder is gone. The new test links all three names to one temp folder holding such a file and a "main.bmp", starts the player, and checks both files still read "the user's own". The implementation probably needs to open folders without following links and walk them by descriptor. The install-folder code now pulls in dirent and fcntl, which fits that, but I still need to confirm that the clean-up itself is written that way.

The second problem is a double report. When the install folder cannot be written, the start already says so. The flag the test sets for that, SavesRefused, may or may not already exist, which I still need to check. At close, the failed list and settings saves raise another message naming velmora.kpl. Once the start has told the user, the close should stay quiet about the failed saves and must leave the old list untouched.

The test makes the folder read-and-execute only and closes with the quiet-close override off. It runs the close inside an ordinary-user scope, because root ignores folder modes and CI runs as root. The text-file tests now rely on the same scope instead of skipping. The test then checks that no message was recorded and that velmora.kpl still holds its old line. I need to confirm that the close checks the refusal before it reports, and that the settings path honours it too.